The demo flashes bright colours over most of the screen many times a second. That can trigger seizures in people with photosensitive epilepsy. Today nothing warns about this, and there is no way to watch it more gently. We need three things. Users should be able to ask for a smoothed view that flashes less, or turn it off whatever the system settings ask. There should be a windowless way to judge a run, or a set of saved PNG frames, against flashing rules, with a pass/fail exit status. The help should carry the warning and also mention that P or Pause pauses the demo.

The command-line parser knows a fixed set of options. A handful of them take values (--data, --frames, --hold, --save-frames, --fps, --scale, --play, --record and so on), and those are listed in the takesValue test. The usage text lists the keys UP, DOWN, SPACE and R, and it says nothing about flashing. So the parser has to learn the new options, and the help has to describe them. Otherwise users cannot reach the smoothing or the report at all.

For the view I want a pair of switches, --reduce-flashing and --no-reduce-flashing. Both set reduceFlashing, and both also set reduceFlashingGiven. That way later code can tell "the user said nothing", where it should probably follow the system's accessibility setting, apart from an explicit off. A single boolean could not carry that. --flash-report is a plain flag. It reuses the frame selection that --frames, --hold and --play already give, and it judges the frames as shown at --fps and --scale. The help says the defaults are 60 and 1. --flash-report-files takes a value, so it has to join the takesValue list. Otherwise "--flash-report-files 1-10:x%d.png" would read the next argument as an option. I parse its A-B:PATTERN with the existing parseSavedRange into flashFiles. That means it follows exactly the rules --save-frames uses, and the help can honestly say the names match what --save-frames writes. If parseSavedRange fails, good is false, and the parser reports an error like it does for other bad values.

Elsewhere, keyP and keyPause get key codes so the pause can be wired up. The help now mentions "P or Pause". The smoothing rate flashViewRate drops from 0.25 to 0.08, since its comment calls the rate the gentlest that passes the rules it describes. The help's claims about defaults (60 frames a second in a window unless --fps says otherwise) need checking against the code that reads these fields. I also still need to check how --flash-report-files combines with options the help says it ignores.

Tests should cover several things. Both forms of the reduce-flashing switch should set reduceFlashingGiven, and only --reduce-flashing should set reduceFlashing true. --flash-report-files should take both the "=value" and the separate-argument forms. An unparsable range should be refused with an error. A missing value at the end of argv should give "option --flash-report-files needs a value". --flash-report alone should set only flashReport.